When a camera is unplugged while a format change is restarting the stream, the stream ends but is reported as a generic runtime error. Callers cannot tell a disconnection from a failure, and the error thrown gives no sign that the stream ended. Concurrent stops from several threads also need to be supported.

Today the contract in VideoCaptureDevice::configure says a stream that cannot restart ends and is told once as a runtimeError event. The V4L2 implementation keeps only the failure text in restartFailure_, so run() always reports runtimeError, even when the allocation failed because the device went away. The caller also cannot tell from the thrown VideoCaptureError whether the stream ended or the device only refused and kept its state. I want the end event to be disconnected when the device is gone and runtimeError otherwise, and I want a streamEnded flag on the error when the stream ended. I am choosing an event-kind switch over a new event because consumers such as CameraCapture already map disconnected to "was disconnected.".

I am also promising that stopStreaming may be called from several threads at once. The V4L2 device will serialize open, configure, start, stop and close under a control mutex. close needs a helper that stops without taking that mutex again. The fakes must mirror both behaviours. Tests should check that a disconnected restartError produces exactly one disconnected event and a thrown error with streamEnded set, and that starts and stops never overlap inside the camera.